When double arithmetic overflows, the result is kept as infinity. It then gets written into a page as "inf" and compares as larger (or smaller) than any number, so a runaway calculation quietly becomes a value that wins every comparison. An overflowing calculation should instead give @ERROR, the same result a built-in gives when its calculation fails. Whatever compares against that value should not come out true just because of the overflow, and this should hold for both signs.

Today an operator on doubles probably just returns whatever the floating-point unit produces. Once a product or quotient exceeds the largest double, the value becomes an infinity. Nothing rejects it, so it flows on: formatting prints "inf", and the comparison operators treat it as greater than every finite number. The same happens in the negative direction, where it becomes smaller than every finite number. The missing piece is a check that an arithmetic result is still a finite number.

I want every double-producing operator to check its result and turn a non-finite value into @error, matching how a failed built-in calculation already reports. I could instead patch only the output path so it never prints "inf", but then comparisons would still rank the overflow above everything. Catching it where the value is made means formatting and comparison never see an infinity at all. Since @error is a symbol, type() of the result should report @symbol, and comparing it against 1.0 should give @false. The test also needs to cover the negative side with a negated base. It should cover division too: dividing 1.0 by a quotient that has shrunk to almost nothing pushes the result past the largest double, which is the case a check on multiplication alone would miss.

The tests should pin down five things: the stored overflow prints as @error, its type is @symbol, both signed comparisons are @false, and the division case is @error. While I am in the control-flow tests, I also want a note on the existing switch-on-an-array-element case. The element has to be compared through copies like a computed value. Otherwise the first case would use up the element on the stack, and every later case would compare something else. How switch does this still needs a look.